A plain SELECT whose WHERE clause an index can serve (say `a = 3`, or `a >= 3 AND a < 9`) still copies the matching rows out of the table before the query can read them. That costs time on lookups and point queries, as in the benchmark's UPDATE/DELETE ... WHERE ID = n workloads. Such a lookup should read the base table directly when it can. Without RequestLive the result must stay read-only, and INSERT ... SELECT from the same table must still copy exactly the rows it found beforehand.

At present the cursor command builds its operator tree, prepares it and hands back a result cursor. Without a live request the table operator materializes its rows. Reading the base cursor in place is only correct when nothing else in the statement reads the table while the result is open. A subquery, or the SELECT feeding INSERT ... SELECT, would see its own inserts. The command itself cannot tell which case it is in, so I want a flag, resultOnly_, on TKestrelSQLCursorCommand. The top-level processor sets it for the statement it executes. Inner selects keep the default false.

In Execute, when resultOnly_ and fetchResult hold and the tree root is a TKestrelAOTable, I allow a read-only live view before Prepare. Whether an index actually serves the condition is probably decided inside the table operator. UPDATE and DELETE can then use the table operator's own base cursor instead of opening a second one. A test should cover equality, ranges, ORDER BY, no match and a residual condition, check ReadOnly() on each, and check that INSERT ... SELECT duplicates exactly the rows it found.